shieldcalc has no About box. Users want one, opened from a window with F1, that shows the application's own icon where a standard message would show its question or critical symbol. Opening it should leave every window as it was.

Today every message goes through MessagePresenter. The real MessageBoxPresenter builds a QMessageBox with the Message's icon, title and prompt and a single OK button, then runs it modally over the window. Windows never open boxes themselves, so tests can put a recorder in its place. About should go through the same path rather than calling QMessageBox::about directly; otherwise the recorder never sees it. The hub gets a showAbout(window) beside showMessage, and F1 on a window calls it.

What About needs that the others lack is the application's icon. Rather than widen Message with a pixmap, I treat QMessageBox::NoIcon as "use the application's". When the icon is NoIcon, I take the box's style metric PM_MessageBoxIconSize and set a pixmap of QApplication::windowIcon() at that size. This means no message can ever show a truly iconless box, and I note that in the header. Tests should pin down that F1 records a NoIcon message over the current window and that no window is hidden or shown by it.